When a read or write with the module fails, the "Communication failure!" warning only offers Retry or Cancel. It gives no hint why it failed or what to try. Users need the likely cause, concrete advice and the link counters in the message details, so they can fix cabling, port or address themselves.

The diagnosis machinery already exists. tallyOfFault turns one failed exchange into a ProbeTally. diagnose turns a tally and the module address into a summary with a list of advice. linkCountersText renders the counters. Nothing joins these into text a message box can show, so the read-failed path in ConfigCommands and the retry handler in FrmMain pass nothing beyond the bare message. I'll add one function in this file that builds the details text, so both call sites produce the same wording.

A port that is not open has no fault to diagnose. Diagnosing it would mislead, so that case gets its own line naming the port. The read path decides this from link.isOpen() before asking for lastFault. Advice is listed under a "try" heading only when diagnose gives some. The port and counters line always comes last. A test should check the not-open text, the case with no advice, and that the counters line is present.